The level tool should gain a command that checks a packed map file and tries it at each difficulty, reporting problems and the trial outcome through its exit status. Today only the info command knows how to load a compressed map, so a second command would need that loading logic too.

Right now runInfo loads the map itself. It reads the whole file up to kMaxMapFileBytes, inflates it with a cap of kMaxInflatedMapBytes, rejects data shorter than kFixedMapBytes, and then calls parseMapData. Each failure prints a "korvana-level:" message and returns 1. The new check command needs exactly this loading, so I'm moving it into a shared readMapFile(path, map) helper. The helper returns false after printing the same message, and each command chooses its own exit code. runInfo keeps returning 1 on a load failure. runCheck will return 2 on a load failure, which keeps a load failure distinct from a map that loads but has problems or is not won at difficulty 3.

To share the helper, I have to declare it somewhere both files can see. That is probably the tools header that declares CommandArgs, so I'll check that. Tests should pin down the unchanged stderr texts and exit status of info for an unreadable file, a non-zlib file, and a short map. They should also cover check's distinct exit codes of 0, 1 and 2.